All project headers sit in one flat directory. The tests and benchmarks include them by bare name, which hides which area each header belongs to. The sources should be grouped into subsystem folders (ui, views, dialogs, datafile, datasheet, reports, app, and so on). Every file that includes them must then use the new paths so the code still builds.

This text-room test includes thirteen project headers by bare name: Controls.h, GridView.h, MessageBox.h, ReportOutput.h, TextGrid.h and the Tfrm* window classes. That only resolves while every header lives in one directory on the include path. The sources are moving into subsystem directories. Controls, GridView and MessageBox go to ui. ReportOutput goes to reports. TextGrid goes to datafile. TfrmConfig, TfrmDriver and TfrmPorts go to dialogs. TfrmData goes to datasheet. TfrmDebug, TfrmGauge and TfrmGraph go to views. TfrmMain goes to app. So each include takes its folder prefix, matching the same prefixes used across the other tests, benchmarks and sources.

I could instead add every new folder to the include path and keep the bare names. That would hide the grouping again, so prefixed paths relative to the source root are better. TextRoom.h and TestDir.h are test-local helpers and keep their bare names. The build files still need a look: the source root must be on the include path, and the tests' own directory must stay on it. The check is simply that every test and benchmark compiles and links, with the text-room tests behaving as before.